The screenshot run of the emulator program (the --shots mode) captures each page, the upgrade dialog, a message and English. It never shows a preset recall. So nobody can check by eye how the recall's progress panel looks, or where it sits while the preset-group dialog is open. There is also no clean shot of the EQ page once the message and upgrade dialog are gone. The run should add that clean English shot and a recall shown mid-progress in English and in Chinese. Then the progress panel's placement next to the group dialog can be reviewed without hardware.

Right now the shot sequence in main runs a list of steps 400 ms apart. After the English message it goes straight to closing the window. The last shot still has the message on screen, and the upgrade dialog from the earlier step is probably still up as well. I want a step that hides both. hideMessage already exists for the message. For the upgrade dialog I'll look up a direct DialogUpgrade child of the window and hide it, so I need that header. After that comes a plain shot of the EQ page in English.

For the recall I'll act the way a user does. I click btnEffectCall on the main window. The group dialog is its own top-level window, so I search the visible top-level widgets for btnEFF_N and click it. The transfer in the emulator finishes almost at once, and the progress panel would vanish before the next step shoots it. So the helper first calls hidemu::setLatencyMs(80) to slow the amplifier down, just as the new test does with 40. The shot step follows 400 ms after the click, which should catch the panel in progress.

The emulated transfer then needs time to finish before the next step. I'll pad with three empty steps after each recall. For Chinese I call setLanguageChinese and recall a different group, 3, so the shot is not of a state already loaded. Three more empty steps come before the close, so the window doesn't shut mid-transfer. Whether 80 ms and the padding are really enough depends on how many transfers a recall does, and I should check that against the real output. The header comment gets updated to list the new shots. The placement itself is pinned by the progressClearOfGroupDialog test, not by these shots.